Several messages the program shows are still hard-coded and never go through the language loader. These include a summary line, errors for a folder that is missing or off-limits, a sitemap base message, the prompt about unsaved changes with its buttons, the confirmation before replacing a file, and the notice that help is missing. All of them should switch between French and English like the other texts, and the text tests should check that they do.

The text tests keep a list, allTexts(), of pointers to every global text variable. snapshot() copies their values so that EachLoadReplacesTheWholeSet can load French and then English and check that each entry is filled and changes. Right now the list has 59 texts, ending with txtbaseetrangere, and the test asserts that size. Ten new globals are coming: txtresume, txtdossierabsent, txtdossierinterdit, txtsitemapbase, txtmodifsnonenregistrees, txtboutonenregistrer, txtboutonabandonner, txtremplacerfichier, txtboutonremplacer and txtaideabsente. If I leave them out of the list, the test still passes even if a loader forgets to set one of them. That gap is exactly what this test exists to catch.

So I add the ten pointers to the end of the list, raise the size check to 69, and fix the comment count so it matches. Keeping one flat list fits the existing pattern better than a separate test for the new strings. The per-index checks then cover every new string: it must be non-empty after the French load and must differ after the English load. Both chargeanglais and the French loader, plus the declarations, need the new assignments. I still need to check whether any French and English strings are meant to be the same, since a shared button label would fail the differs check.